The NC block formatter's special codes have no test coverage today. These are the Agie output type turning rapids into feeds, mill-on-lathe axis letters, four-axis U/V and Q/R words, the second-head W word, H blocks, drill and peck parameter blocks, and canned cycle codes such as 81 and 32. Absolute arc centre output (I/J as absolute coordinates under an origin offset) is also untested. These paths serve particular machines and can regress without anyone noticing. I want tests that fix the exact block text for each of these cases and confirm that the last-position state is correct after an arc.

The existing tests end with the literal-line checks, such as PUTSTR placing text at a column. They use helpers like load(), which sets configuration items (ITEM_COORDS, ITEM_NUMFMT, ITEM_TYPE and so on), and block(), which formats a code with a list of values into a block string. Nothing exercises the branches that depend on output type, machine flags in NCACTION, SWAPAXIS and NCMOD, or the cycle and parameter codes 111, 112, 114, 81 and 32. If someone broke the letter mapping for one machine, no test would fail.

These cases all share one shape: configure, maybe set a flag, format one code with some values, then compare strings. So a parameterised table suits them better than a dozen near-identical TEST bodies. Each entry holds a name, the output type for item 23, a setup function pointer for the global flags, the code, the values and the expected text. The name also becomes the test instance name, so a failure reads as something like "second_head_w" and not as an index. Using plain function pointers such as none, mill_on_lathe and second_head keeps the table aggregate-initialisable. Because the test setting flags like NCACTION.IMILLATH or SWAPAXIS.I2TOOLS calls load() first, I assume load() resets that state. That needs a look, because if it does not, those flags would leak into later tests.

The expected strings come from what the formatter should emit. Type 11 turns code 0 into G01, and with four-axis code 11 it uses Q/R where type 1 uses U/V. The second head adds W9.000 from ZHEAD2 = 10 and a Z of -1. Code 111 gives an HDX/DY/DZ block. Code 112 gives R/F/Q with no G word, while 114 uses P in place of Q. Under type 3 the "no G" setting must still keep G81. Type 2 emits G81 plainly. Code 32 carries an A word. I need to check each of these against the formatter before I commit to the strings, since the table pins them exactly.

The arc case cannot go through block(), because it goes through ENT2MOVE, NCBLKTXT and NCOUTBLK with an entity array. I give it its own test. ITEM_ARCCENTRE is set to 2 for absolute centres, with an origin offset XABSOR of 5 and a last position of (15, 0). The entity puts the centre at (5, 0) with radius 10, a start angle of 0 and a sweep of about π/2, counter-clockwise. The output should be G03 to X0 Y10 in program coordinates, with I0 J0 as the absolute centre after the offset. The end point (5, 10) in machine terms should land in XLAST and YLAST. This catches both the offset arithmetic and the state update.

The checks use EXPECT_NEAR with a tolerance of 1e-3 for the float positions, because the angle is a truncated float. Exact string matches are fine for the formatted text at three decimals. I do not expect production code to change. The point is to lock in current behaviour.